Previewing some files lands on the wrong picture. In raw H.261 and H.263 streams, pictures after a seek get different times than they had when read from the start. Intra-refresh streams count their unshown pictures before the recovery point as shown. A damaged presentation time near a file's end stretches its length. Seeking should show the same picture at the same time as reading from the start.

Today KeepRawTimes sets FRawShift once, from the key frame sought, and shifts every later packet by that amount. That is right only if the demuxer times later packets the same way on both reads. For H.261 and H.263 it first times the opening pictures at a rate of its own, before the codec tells it the stream's rate. Reading them again after a seek, it uses the stream's rate, so the offset drifts. The cure is to record each picture's decoding time in decoding order during CountRawKeys, in a new FRawDts with a FRawNext cursor. SeekRawKey points the cursor at key.picture and each packet advances it. When a packet's recorded time is within FrameStep of its shifted dts, I re-anchor the shift to it. The step bound keeps a stray or mismatched packet from yanking the shift.

The dropped count on a key also has to cover pictures before an intra refresh's recovery point, not just an open GOP's leading ones, so its comment is reworded. Counting moves into a per-codec counter. I also want a check for whether a frame's time lies past the file's end (PastTheEnd). The tail-end reading elsewhere must ignore a lone wild time. Tests should pin raw H.263 seeks to the times read from the start. A transport stream copy with one late PES time pushed far out (from WildPresentationTime) should still give the file's real end.